The usage chart asks for more height than it needs. Its minimum size always reserves a separate row for the legend under the title, even when the chart is wide enough for the legend to sit beside the title. In the usage pane's scroll area, that reserved row means the pane scrolls, or leaves a gap, while everything would fit. The minimum height should follow the header the chart actually draws at its current width. It should update when a resize moves the legend onto the title's row or off it.

Today `minimumSizeHint` reserves `2 * (line + 4)` for the header, the title row plus a legend row, at every width. `layout()` already decides on its own whether the title and the legend share a row. It does this by comparing the bold title's advance plus `kLegendGap` plus `legendWidth` with `all.width()`. So when the chart is wide, it paints a single header row but still claims two. The height terms also probably leave out a few pixels that the layout really uses, likely a top margin and a separator. I want the hint to count them (4 and 1) so the minimum matches what is painted. That needs checking against `layout()`.

I'll move the fit test into one helper, `legendBesideTitle(int width)`, which compares against `width - 6`. I expect that inset to be what `all` has inside the widget, but I should confirm it. `layout()` calls the helper with `width()`, and `minimumSizeHint` calls it with the larger of its own minimum width and the current width. Before the chart is first laid out its width may be small, and the minimum width is the floor anyway. Because the hint now depends on width, Qt has to hear about it when that answer changes. I'll override `resizeEvent` to call `updateGeometry()` only when the helper's result differs between the old and new widths. That avoids asking for a relayout on every resize. Using height-for-width instead would clash with the scroll area. The pane's wrapped labels are being made to report no height-for-width for that same reason.

A test should check three things. At a wide width, the minimum height reserves one header row. At a narrow width, it reserves two. A resize that crosses the threshold posts a layout request, while one that doesn't cross it leaves the geometry alone.